Assigning an xml_node handle to itself, for example through a reference alias, should leave the handle pointing at the same record with an unchanged reference count. Self-assignment must be a harmless no-op, because handles are copied around freely.

The copy assignment operator in xml_node first bumps other.data_->references, then calls release(), and only then reads other.data_ again to store it. When other is this same handle, release() has already dropped this handle's reference, and it probably clears data_ too. The later read of other.data_ then likely sees nullptr, so the handle ends up empty and the record keeps a reference that nobody owns. The fix is to capture other.data_ into a local before release(), increment through that local, and assign it afterwards. I prefer this to an explicit `this == &other` early return because it keeps one straight path. Incrementing before releasing also keeps the count from hitting zero in between.

The test extends LookUpResultOutlivesTheDocument, using a handle whose record has references at 1. It assigns the handle to itself through an alias and checks that it is not empty and the count is still 1. It then copies the handle and expects 2, and assigns xml_empty_node() to the copy and expects the count back at 1.